When the serial port is out of step, whether freshly opened or after a reply came too late, a reading takes two exchanges to get back: first the place mark, then the reading itself. Either exchange can lose a reply, so recovery stalls. A reading should come back in step within one exchange, and a late reply still on its way must never be taken for that reading.

Today `Exchange` calls `Resynchronise()` when a query is expected and the port is not in step. It sends the mark line "*ESE?;*ESE n;*ESE?;*IDN?", discards lines until it finds the answer whose second field is n, puts the register back, and only then writes the query as its own line. Every reply the line carries is a fresh chance to lose one, so after a loss a reading needs two replies. I want a reading to ride at the end of the mark's own line. Its reply then follows the mark's three answers in the same reply line, and the matching mark proves the reading belongs to this line. So `Resynchronise` takes the rider and hands back its reply. The reply handling splits out of `ReadReply` into `TakeReply`, so that a rider's reply gets the same trimming, logging and shape check.

Only readings can ride, and only a single line with no terminator inside. Anything else keeps the two-step path. The test peer has to answer a rider after the mark's fields.

The test should pin down three things. A fresh port gets its reading with no line of its own. After a late reply, the next exchange succeeds with a new reading, not the stale one. The history shows ";*ESE?;*IDN?;:READ?" followed by the register being put back.